When the disk fills up while a patch or script is exported, the failure message says only "Can't write" and gives no reason. A partial file may also be left behind. The export should write the file whole or not at all, and it should say why a write failed. The unit test that faked a full disk through /dev/full should give way to a real end-to-end check.

Today WriteFile opens the target with fopen through StdioFile and pushes the bytes through WriteAllAndClose. It reports either "Can't open … for writing" or "Can't write …". A short write leaves whatever reached the disk, and the message never names the cause. I want to build it on the shared whole-file writer from write_file.h, which the batch-file writer probably also moves to. That writer returns an error code: zero is success, FailedWhileWriting separates a write failure from an open failure, and WriteFailureReason supplies the text appended after the "Can't write" line. The open-failure message stays word for word.

The unit test loses its /dev/full case. A special device no longer behaves like a full disk once the file is written aside and renamed into place. So the test keeps only the blocked-path open failure, and its expected console text shrinks to that one line. A full disk belongs in an end-to-end test on a small tmpfs of its own. That test should pin down that the message names the full disk and that no partial patch or temporary file is left behind.